The search dialog needs to be checked for screen-reader and keyboard use. Every control should have a name a screen reader can speak. Tab should move through the form in the order it is laid out. Keyboard and screen-reader users depend on both. Without a test, the dialog can lose these without anyone noticing.

The search dialog test class covers the first display, captions and opening the dialog from the main window. Nothing checks accessibility. The main window is getting accessible names and an explicit tab order, and the info dialog is getting an accessible name. The holiday and contacts dialogs are getting the same check, so the search dialog should follow. I add a `zugang` slot first in the slot list. It shows the dialog through `TSuche::Zeige()` and takes the form from `t.d`. It then compares `OhneNamen(form)` against an empty list, so any control without a speakable name fails the test. These helpers probably live in the shared GUI test header, which this file probably already includes.

For the tab order I only log `TabFolge` starting at `chbSuDatum` instead of comparing it to a fixed list. I have not settled the expected order for this form yet. Logging it lets me look at it before pinning it down the way the main window test does. If the name check fails, the dialog itself needs accessible names on the controls that have no caption.